When a record window saves an edited row, it writes every column back and overwrites whatever another workstation saved to that row in the meantime. A save should write only the columns the user actually changed. Other users' changes to the other columns should be kept, and a save with no changes should write nothing.

Today UpdateSql::forTable builds one modify statement that sets every writable column, and Dataset::post always runs that statement. So editing VALUE in a window also writes back the stale AMOUNT it read when the row opened, which wipes out another workstation's update. I'll keep what forTable builds: the columns it sets (written_) and the text of modifySql as built. A new modifyOnly(columns) then rebuilds the update with only the requested columns, and it keeps the same OLD_ key condition.

If the caller has replaced modifySql with its own statement, say a procedure call, I can't safely trim it, so modifyOnly returns empty. post() then falls back to the full statement. post() compares row_ with oldRow_ to find the changed names. When nothing forTable writes was changed, the SQL is empty and post() runs nothing. That means the check for "no row met" must only run when a statement actually executed.

The test should pin down two things. Another connection sets AMOUNT, the window edits VALUE, and both values survive the save. A save with no changes writes nothing.